The text batch has to draw exactly what the font library draws, and two cases are not yet covered. When a font nickname is registered again, whether with the same file at a new size or with a different font file, the batch must draw the new font's glyphs and nothing from the old one. Empty strings, strings that start or end with newlines, blank middle lines and strings of only spaces must also draw the same as the library. The batch must be empty afterwards, with GL state left as the library leaves it. Otherwise text goes stale or GL state leaks.

The batch probably keeps captured glyph quads and textures for each nickname, so that it draws text without calling into the font library each time. If it keys that cache only by nickname, calling RegisterFont again under "Mono" would leave the old quads and textures in use. I want to pin this down in a test. It draws "Ahoy there" once so the cache is filled, then registers kMonoFont at size 31 under the same nickname and compares frames. Then it registers kHandFont at size 12 under that nickname and compares again. WorldFrameDifference must return zero both times. Whatever the batch holds for a nickname has to be dropped or rebuilt on registration, and the registration path probably still needs a look.

The second case covers degenerate strings. These are an empty string, a string with two leading newlines and a trailing one, a string of spaces only, and a coloured "a\n\nb" with an empty middle line. Spaces produce no glyphs, so the batch may never set up or tear down state. Even then it has to end with TextBatch::Shared() empty, GL_TEXTURE_2D disabled and GL_DEPTH_TEST enabled, as the library leaves things. The test checks those directly after the frame comparison.

The comparison helper asserts that the library frame has more than 200 inked pixels, which guards against a blank frame comparing equal to a blank frame. The blank-line scene holds only "third line", "a" and "b", so it may fall under 200. I lower the bound to 100. That still rejects an empty frame and fits sparse scenes, instead of padding the test with extra text that would hide what it is about.